When a search hit is in a file whose name contains a line break, saving the result history turns the break into a space. After reloading, the record points at a different path, so going Back and opening the editor targets the wrong file. Saved history should return every hit's file path exactly, byte for byte, even with CR or LF in it. Other records and the one-line-per-entry layout should not change.

Right now `WriteOneLineEach` writes each line of both the GerpList and ResultList files and replaces every CR and LF with a space, so that nothing can push the lines out of position. For display lines that is fine. For the line-info records it is lossy: a path like "/home/me/a\nb%0A\r.txt" is stored with spaces in it, and what `ParseEditorTarget` later hands the editor is a path that does not exist. I want only the records to keep their line breaks, in an escaped one-line form that reads back whole. Records without a break stay exactly as they are written today, which keeps the common case unchanged. So `WriteOneLineEach` needs a flag saying whether it is writing records, and `LoadResultHistory` has to decode records containing '%'.

The awkward case is a name that already holds a literal "%0A". The escaping must also protect '%', or the loader would turn that text into a real newline. I probably also need to check that a plain record with a '%' in its path but no line break comes through the decode step untouched. The test should save an entry with such a name and confirm three things: an earlier record reads back equal, `ParseResultLineInfo` yields the exact native file name, and so does `ParseEditorTarget`.